When an update drops files that the new package no longer contains, nothing records those removals in the installation journal. If the installation is interrupted after a name has been removed, the next run cannot put that name back, and the folder is left neither old nor new. The journal should also record each name the installation removes, so that an interrupted run can be undone completely.

Today formatJournal writes one "file" line per entry, giving its index, a 0/1 replaces flag and the escaped path. parseJournal reads those lines back and returns nullopt on any line of an unknown kind. Removals from the installation folder have no place in this text. The staging side is going to move each removed name into the staging folder under an index-derived name, and undo needs to find those again. That means the journal has to carry a removals list of index and path pairs, written after the files because removals happen after the files are in place. I'm adding a "remove" line with the index and the escaped path and no flag, since a removal has nothing like replaces. Older journals have no such lines, so they parse as before with an empty list.

The "file" branch already checks its index by hand with from_chars: the whole word must be consumed, there must be no error, and an empty word is rejected. I'm pulling that check into a small helper so both kinds of line validate the same way and don't drift apart. A test should round-trip a journal that has both files and removals, including paths that need escaping. It should also show that a "remove" line with an index that isn't a number or has trailing characters, or with a bad path, makes the parse fail.